Tests that need outside tools (zbarimg, poppler-utils, a print spooler) quietly skip themselves when those tools are missing. A build machine that lacks the tools can then report success without having run any of these checks. We want one consistent way to handle a missing peer tool across every such test, so that skipping can be made strict where the tools are expected to be present.

In these playback tests, each tool-dependent test now checks with Have("zbarimg") or Have("pdfinfo") and friends. If a tool is absent it calls GTEST_SKIP() and streams a reason such as "zbarimg (zbar-tools) is not installed". The same pattern appears in the barcode reader test, the spooler tests (through SKIP_WITHOUT_SPOOLER), the PDF job tests, the true-size tests and the print engine tests. Because each call site uses GTEST_SKIP directly, there is no single place to change what a missing peer means. For example, there is no way to turn the skip into a failure on a machine that is meant to have the tools installed.

I am adding a shared header, TestPeers.h, with a SKIP_WITHOUT_PEER(reason) macro, and including it in each test file. The reason becomes a macro argument instead of a streamed value. It has to accept both string literals and the std::string that the spooler macro produces from why.toStdString(), so the header should probably build the message from any streamable value. Since it stands in for GTEST_SKIP, it must still return from the test body. The tool checks themselves stay as they are. A test should then show that with the tools absent the skip still happens by default, and, if the header gets a strict mode, that the same call fails instead.